The run report only knows how to describe an update, so it has two gaps. A --verify run, which compares the device's flash against the files without writing anything, cannot say "already current." It also cannot say "this range differs": what the CRCs were and which sectors are wrong. Separately, an update that verified every range and then lost the device right after sending the reboot is reported as a failure, even though the device plainly rebooted. Scripts and operators need verify results reported truthfully and that reboot case counted as success.

Right now make_run_report sets the status from the interrupt status, then from the engine outcome, and anything that is not Success falls through to Failed. It copies facts.verified but knows nothing of the per-range CRCs gathered during a verify-only run. The observer now fills facts.compared and sets facts.verify_only whenever the engine reports the VERIFY_RANGE or VERIFY_SECTOR states. A mismatch that ends an update arrives separately as facts.mismatch. The report should carry all of these, so r.compared takes facts.compared plus the mismatch if there is one.

For verify-only runs I add two branches before the ordinary success branch. A successful outcome becomes the new Status::Current, which outcome_line prints as "already holds both files," with exit success. If any compared range failed to match, the status is Failed with Cause::Differs, and the reason is built by a helper, differences. The helper lists each non-matching range with its file, address span, device and host CRCs, and the addresses of differing sectors when the device reported a per-sector bitmap. Ranges that match are skipped, so an empty string means nothing differed. I key the Differs branch on that emptiness, not on the outcome. That way a verify run that errors out for another reason, such as a timeout, still reaches the generic failure path with its usual cause.

For the reboot case I add rebooted_before_answering. It holds when the outcome is Disconnected, or the facts say the device went away. Also, the last step must be IAP_CMD_FLASH_REBOOT and actually delivered, using the new StepFacts.delivered that the observer sets from the written flag. Finally, total_bytes must be nonzero and the sizes in facts.verified must add up to at least total_bytes. Without the delivered check, a reboot frame that never reached the device could be reported as success. Without the byte sum, a partially verified run could pass. That run gets Status::Success with a reason string, which outcome_line now appends in parentheses.

Tests should cover these cases. A verify-only success maps to Current with exit 0. A verify with one differing range gives Differs, and the reason contains both CRCs and the sector list. A verify that times out without comparisons stays a generic failure. A disconnect after a delivered reboot with full verification succeeds, while an undelivered reboot or a short verified total still fails. An interrupt still wins over all of these.